Today zelkchart only runs headless: started without --headless, it prints that this build has no window front end and exits with status 2. Builds that include the window front end should open the window in that case and accept the window-specific command-line options. Those options should appear in --help, and bad values should give a clear error and a non-zero exit.

At the moment main copies argv into a const vector and hands it straight to parseCommandLine. It prints usageText for --help and the version for --version. If options.headless is not set, it reports that there is no window front end and returns 2. The headless parser knows nothing about window options, so feeding it window flags would probably trip its unknown-option error. I want the window build, gated by ZELKCHART_WINDOW, to take its own flags out of the argument list first. That means args can no longer be const. A window option error prints as "zelkchart: <error>" and returns 2, like the parse error path. After that, the remaining args go to the shared parser unchanged. For --help I append windowUsageText after usageText. For a non-headless run I return runWindow(options, windowOptions, argc, argv), passing argc and argv because the windowing toolkit probably wants the raw arguments.

I keep the old "no window front end" branch after the window branch. Builds without ZELKCHART_WINDOW then behave exactly as before. With the window build, that branch can never be reached. The takeWindowOptions, windowUsageText and runWindow declarations in window_run.h still need writing, along with the build flag. Tests should pin down three things: window flags are stripped before the headless parser sees them, a malformed window option exits with status 2, and --headless still bypasses the window entirely.